Syncing tasks with the calendar server can only be started from inside the program's window today. Users want to start a sync from a terminal with `morvane --sync`, for scripts or a machine with no window open. It should be listed in the help text. Like the other commands, it must not be combinable with another command.

ParseCommandLine walks the arguments and uses setAction to record one command per run. --agenda, --add and --todo each fail with "cannot be given with another command" when a second command shows up. --from and --format only adjust the run. CommandLineHelp lists each option with a one-line description. I'm adding a Sync value to CommandLine::Action, so the parser needs a branch that maps --sync to it through setAction. A clash gets the same kind of failure message as the others. The help text gets a line saying the sync uses the server set in Options.

The same flag has to be accepted in WantsCommandLine, and RunCommandLine has to dispatch it. Otherwise --sync would either be ignored or open the window. A test should pin down three things: --sync alone parses to Action::Sync, combining it with --add fails, and the help text mentions it.